The test file has two copies of the same plain-FFmpeg code. The loop that decodes every frame of a clip and converts it to BGRA, the baseline for comparing against the library, opens the file, finds the video stream and sets up the decoder by hand. The plain clip type in the same file already does exactly that. The BGRA conversion is also written out twice. I want one way of opening a clip and one way of converting a frame, so the baseline and the single-frame reference cannot drift apart, and a fix to either reaches both.

Right now `PlainLoop` does everything itself. It calls `avformat_open_input`, then `avformat_find_stream_info` and `av_find_best_stream`, then finds and opens the decoder. It reads packets and drains frames through a lambda that builds the BGRA conversion with `sws_getCachedContext`. Finally it frees everything, from the frame and packet down to the format context. Further down, `CPlainClip` opens a clip for decoding its video stream. Its frame-seeking method converts the reached frame with `sws_getContext`, using the same resize, plane and stride setup and the same `sws_scale` call. The two conversions match line for line except for how the scaler is made.

I'll pull the conversion into one helper. It takes the frame, a reference to a scaler pointer, and the output buffer. It uses `sws_getCachedContext`, so the loop keeps one context across frames and only rebuilds it if the size or format changes. The single-frame path passes in a null scaler and frees it afterwards. `sws_getCachedContext` with a null context simply allocates a new one, so that path still behaves as it does today with `sws_getContext`. Neither path checks for a null scaler, and I'm not changing that here.

For opening, `PlainLoop` should build a `CPlainClip` from the path, call `Open()`, and work through the clip's `format`, `context` and `index`. That means `PlainLoop` has to sit after the struct's definition, so I'll move it below `CPlainClip` and the helper above it. I considered a separate shared open function that both would call. But the clip type already owns the open and, probably, the teardown, so reusing it is the smaller step. It also makes the baseline open files exactly as the reference does.

The loop's own cleanup shrinks to the frame, the packet and the scaler. I'm assuming `CPlainClip` frees its codec context and format context when it is destroyed. That still needs a look before I drop `avcodec_free_context` and `avformat_close_input` from the loop, or the loop will leak both per call. I also need to confirm that `Open()` really runs stream-info discovery, picks the best video stream and opens the decoder. Otherwise the baseline would change. The old loop only returned early when `avformat_open_input` failed and ignored later failures. If `Open()` is stricter, a clip with no usable video stream now returns 0 converted frames, where the old loop would have indexed with a negative stream index. That is an improvement, not a regression.

The order of work inside the loop doesn't change. Packets from other streams are unreferenced and skipped. The decoder is flushed with a null packet and drained one last time. `bgra` holds the last converted frame. The count is only incremented after a conversion. Frames whose size changes partway through a clip still work, because the cached context is rebuilt on a mismatch and the buffer is resized for every frame.

For testing, the existing checks that compare the canvas against the BGRA picture should still pass unchanged, because the reference side's conversion behaves as it did. I'd also check that `PlainLoop` returns the same number of frames it did before for each coded clip. A nonexistent path should still give 0 without crashing. Running it under a leak checker would confirm that the clip's teardown covers what the loop no longer frees.